Charts for dates before March 1900 come out one day wrong. The Julian day formula counts 29 February 1900, a day the Gregorian calendar never had, so every earlier date lands one day early. Dates before 1900 should get their true Gregorian Julian day, so that historical charts and the reverse conversion are correct.

JulianDay today uses the compact formula with trunc((month+9)/12), trunc(7*(year+a)/4) and trunc(275*month/9). That formula follows only the four-year leap rule. It treats 1900 as a leap year, so for anything before 1 March 1900 it returns a number one less than the Gregorian Julian day. Swapping in a full Gregorian algorithm would mean reworking the formula and probably CalendarFromJulianDay as well. The smaller fix is to compare the result with the Julian day of 1 March 1900, 2415079.5, and add one when it is below that. Dates from March 1900 onward, including the worked 1980 example, keep their current numbers. The inverse still needs a look to make sure it gives back the shifted dates.

The dates near the boundary need care. 28 February 1900 has to move forward by one. The phantom 29 February 1900 becomes the same number as 1 March, which is acceptable. Dates before 1800 would need further shifts, which this fix leaves alone. The test should run the chart command for 1890-01-15 at 12:00 and pin julian_day to exactly 2411383.0.